The native boundary-generation code rebuilds the same Python strings on every call, namely the "._-" alphabet suffix and the empty join separator. Every method call, such as HashMD5.new(...), hash.hexdigest() and json.dumps(...), also goes through a separate attribute lookup, which creates a temporary bound-method object. These are hot paths, run once per generated boundary and form field. The wanted outcome is to avoid the repeated string allocation and the temporary bound methods, with behaviour that Python code can see left exactly the same.

Right now `alphabet` adds `py::str("._-")` to the letters and digits each time it runs. `random_part` joins the drawn characters with a freshly made `py::str("")`. `md5_hex` and `field_value` call `native::getattr` and then `native::call`, so each call materialises a bound method just to invoke it once. The constant strings can be held the way the module already holds names such as `kHexdigest`, created once and handed over through `.handle()` or `.ptr()`. For the method calls there is a new shared `native::call_method(object, name, args)`. On 3.9 and later it uses `PyObject_VectorcallMethod` and skips the bound-method object; on older interpreters it falls back to getattr plus call. I use it in place of hand-rolled lookups because the other backends are moving to it too, and I would rather keep one pattern.

The semantics have to stay identical. The lookup still goes through normal attribute resolution, so a rebound `HashMD5` or `json` global still takes effect, because `call.global` is still read on every call. `call.at(...)` line markers keep their positions. The `kEmpty` separator is used with `PyUnicode_Join`, and that needs a str separator, so the constant has to hold a real str, which I should confirm `Name` provides. `call_method` throws `std::length_error` when there are more than the inline argument limit, but every call here takes at most one argument.

Tests should check that boundaries come out in the same format and length from the same alphabet. They should check that the MD5 hex digest matches hashlib for a known input. Dict and list field values should still be JSON-dumped. A monkeypatched `HashMD5` or `json.dumps` should still be honoured.